After a download, the import tells each file on its own message line, so the summary and detail files of one date show up as separate steps. The import should take a day at a time and tell all of that day's files together on one line.

At present the import that follows a download takes all the summary files first and then all the detail files. Each file gets its own "Import …" message as it begins. For a single date, TheImportAfterADownloadTellsEachFileByName expects two messages, "Import S240304.DAT" and then "Import D240304.DAT". I want the import grouped by day instead, so that one message names every file of that date, joined with a comma: "Import S240304.DAT, D240304.DAT". The order of the files themselves should stay summary before detail. The test's files vector still expects S240304.DAT then D240304.DAT.

The import code probably needs to gather the downloaded files by their date and then run each day's set as one step. Within a day it keeps the summary-then-detail order, and it builds the message from the joined names. That code still needs a look. The comment above the test should say that the import goes a day at a time. This test pins down one message for the day and an unchanged file order. A case with several dates would also be worth checking, to show one message per day.